The fuzz check for editing an event line is too loose. When another line already has the new date and name, it accepts the changed line going missing after reread. It then also skips checking that every other event survives. The harness should skip that input up front and, for every input it keeps, insist that the edited event is found and that all other events are untouched.

Right now the fuzzer builds the changed event `now`, rejects it only if `EventLineProblem` flags it, writes it, and rereads the file. It then accepts either `found` or a shrunken event count (`reread.size() < events.size()`). It checks the other events with `AllKept` only when `found` holds. So when a duplicate of rule and name exists elsewhere, the check proves almost nothing, and a real bug that drops an unrelated event would pass. A drop like that also shrinks the count.

I'd rather rule the duplicate case out before writing. I loop over `events`, and if any line other than `event.line` has the same `rule` and `name` as `now`, I return 0, since the writer refuses that change anyway. The edited line keeps its own line number, so it never counts as its own duplicate. After that the asserts can be strict: `Require(found)` and an unconditional `AllKept` over every other line. A test should pin down both: the edited event reads back at its line, and nothing else changes.